When a résumé is generated, the preview window pops up wherever it last was or wherever the system puts it, not where the data-entry window was. Going back to data entry has the same problem. The preview should open on the data-entry window, and data entry should reappear where the preview stood, so the user's eye doesn't have to jump across the screen.

Today `Form2HandOver::showPreview` just calls show, raise and activateWindow on the form. It knows nothing about the data-entry window. Apart from the form, it only holds the three callbacks for busy pointer, arrow pointer and hiding, so it has no geometry to place the preview by. I'll pass the data-entry widget in as an optional const pointer that defaults to nullptr. Callers that don't supply it then keep today's behaviour. When the pointer is set, I position the form with `shell::placeWhere(m_form, *m_dataEntry)` just before showing it. I'm using a plain widget pointer rather than another callback because placement needs a real window to measure against.

The reverse trip belongs where the `dataEntryWanted` signal is connected. That handler should place form1 where form2 is and then show it. The resume-generator wiring has to pass `&form1` into the hand-over. A test should check that the preview's geometry ends up on the data-entry window. It should also check that a hand-over built without the widget still shows the preview without placing it.